Today every crop is saved as JPEG. A palette (indexed-colour) PNG cannot be saved that way, so the batch refuses it, and the preview line gives no warning or reason. Users want an output-format choice in the settings window: keep JPEG, or 「元の形式を保つ（JPEG 以外は PNG）」. The crop preview should say plainly whether a file can be saved and in what form. For a refused palette file it should say why and point to the keep option. When the file will be written as PNG, the line should say so. JPEG sources under "keep" should show the ordinary line with no mention of PNG.

The main-window tests already pin down the crop view's one-line summary, for example 「切り抜き後 304 × 300（元 400 × 300）」 after a background change. Nothing yet covers how that line depends on the output format. The settings window is gaining an 「出力形式」 group with two radios, format_jpeg_radio and format_keep_radio. Toggling the keep radio feeds keep_source_format into the working options of its own crop view, and save() writes output_format as "keep" or "jpeg". I need tests in this file that show the whole path from source file to line, working copy, stored setting and main window.

The first case is a 100 × 100 palette image with white at index 0 and a blue block at index 1. The block covers x 20–89 and y 10–89, and bg_threshold is 0, so the content box is exactly TrimBox{20, 10, 90, 90}, which is 70 × 80. Under the default "jpeg" format the main view should give a two-line message. The first line says JPEG saving is impossible because the image is a palette image. The second says it can be saved as PNG with 「元の形式を保つ」. The box should still be measured and drawn, because a refused file is still worth previewing, so I compare shown_measure()->content as well as the text.

Next I open the settings window and check that the JPEG radio starts checked. Then I click the keep radio with a real mouse click rather than calling set_options directly, because the point is that the toggled connection actually reaches the view. I wait until shown_options()->keep_source_format is true. The settings view should then read 「切り抜き後 70 × 80（元 100 × 100） PNG で保存」. The main view must still show the refusal, since the settings window only edits a working copy until 「OK」. After OK I check several things. _settings->output_format should be "keep". The main view should follow to the PNG line. label_format should read 「保存形式：元の形式を保つ（JPEG 以外は PNG）」, and settings.json should contain the "output_format": "keep" entry. The label wording is my expectation for the main window and still needs a look against where that label is built.

The second case covers the other side of "keep": a JPEG source stays a JPEG, so its line must be the plain 「切り抜き後 …」 form with no "PNG" in it. I write a small black-on-white JPEG at quality 95 and start with output_format "keep" and use_lossless false. Turning lossless off probably keeps that path from adding its own wording to the line. I assert only the prefix and the absence of PNG. The exact size depends on JPEG decoding and could drift a pixel.

This file needs the QRadioButton include for the child lookups. The waits use qWaitFor with kWaitMs because measuring and option changes reach the view asynchronously. The settings-window tests separately cover the group order, the keep radio's label and the round trip back to "jpeg".